Listing a large network is slow. Every result handle is turned into a proxy right after it is made, and choosing the proxy's class asks for the node's category and flags. Each of those asks goes back to the node, which by then is usually out of the caches. These answers should come quickly. They must still be correct if a node leaves the scene or changes type in the meantime.

Today NodeHandle holds only a weak_ptr to its SceneNode. categoryCode() and flagBits() both go through scene()->type, so each one locks the weak pointer and dereferences the node. When hundreds of thousands of handles are made and converted straight away, those dereferences are cache misses. The constructor already has the node in hand, so I'll record its type there, along with Scene::generation() if the node is in the scene, or NotSeen (0) if it isn't. A private typeInfo() returns the recorded type while the generation still matches, and otherwise falls back to scene()->type. This keeps the existing checks and errors for stale handles.

Caching the type pointer alone would give stale answers after a type change or a removal. The generation guard covers that, but only if the scene bumps its generation on every removal and every type change, and never sits at 0. I still need to confirm both. hostOperation stays in both getters. Tests should cover three cases: a handle whose node changes type afterwards reports the new category; a handle whose node is deleted fails just as it did before; and a handle made while its node is outside the scene never uses the recorded type.